Anything that drives the calculator window from outside has to keep its own copy of each key's name, caption, spoken name and on-screen position, and that copy can drift from the real window. The replay tool should publish the key table, with each key's pixel rectangle in the client area, so outside drivers read it instead.

The replay tool already serialises calculator state through stateJson and knows the engine's keyTable, where each Key carries objectName, caption, spokenName and a KeyPlace in twips. I want a JSON array of the keys in table order, one per line, with the three strings and a left/top/width/height rectangle in pixels. The pixels have to match what the window computes. The twips-to-pixels rounding currently lives only in the UI layout code, using lround on twips/15.0. Duplicating it in the tool would invite drift, so I move an integer constexpr twipsToPixels next to KeyPlace in the engine and have the UI's version call it. The half-way case doesn't arise, per the comment on it, and negative twips round symmetrically.

The GUI test should parse the JSON and confirm it is an array with one entry per KeyButton in the client area, excluding cmdexp1. For each entry, the button with that name should exist, and its text, accessibleName and geometry should equal the entry's caption, spoken name and rectangle.